When a printout fails, the Print window gives the user no clear reason. Margins that leave no room on the paper, a printer that refuses the job, and a PDF file that cannot be written should each produce a readable message in English and Japanese. The printer failure should name the printer, and the file failure should name the path. A successful print, or a tool that has nothing to print, should show no message. The code that picks a printout for each tool also takes bare numbers such as 0, 4 and 5, which are easy to mix up. That choice should be made from the named tool modes.

Today `PrintoutFor` takes an `int`. Its switch maps 0 to the creation pages, 4 to the system setup and 5 to the waveform, and a `default` sends everything else to `Printout::Nothing`. So 1, 2 and 3 produce nothing, and so do out-of-range values like -1 and 6. `PrintForTool` passes the same `int` through. The `PrintOutcome` enum sits inside the print header, next to `PrintSettings` and `PrintSources`. It already separates `NoRoom`, `PrinterFailed` and `FileFailed`, but nothing turns those values into text for the user. Any caller that wants the outcome also has to pull in the waveform painting header.

I'll give `PrintoutFor` and `PrintForTool` a `ToolMode` parameter. I'll name every mode in the switch and drop the `default`, so a new mode makes the compiler ask where it belongs instead of quietly falling through to Nothing. Because out-of-range values can't be written any more, the checks for -1 and 6 go away rather than being translated. I'll move `PrintOutcome` into its own header, and do the same for the waveform source struct, so the dialog can use both without the painting code.

The message text comes from the caption catalog, not from literals, because the dialog already keeps its Japanese and English strings there. I'll add rows under the print dialog group for no room, printer failed and file failed, plus a preview button caption. The printer and file failure captions end with a separator, and the printer name or file path is appended to them. That means the function needs the catalog, the printer name and the output path. `Printed` and `NothingToPrint` return an empty string, so the caller can tell that nothing needs to be shown.

Other places follow from this. The PDF tests now loop over `ToolMode` values, so building file names and streaming failures needs an `int` cast or the marker text. Those tests also set up a painting-capable app, which still needs a look to confirm the helper exists. The unit test should pin the exact English strings for the file and printer failures, including the appended path or name. It should check that `NoRoom` gives some text and that `Printed` and `NothingToPrint` give none. It should also check that the Japanese file message begins with "PDFファイル", which proves the language switch reaches these captions.